A Stop from another thread can arrive after every wait in a transaction is over but before its frame has left. No test covers that window. We need to know that such a stop sends nothing, ends the transaction as interrupted, and lets the next frame go out normally.

The test device's BuildRequest only appends "\r\n" to the request. There is no way to act at the moment a frame is built, which is the last step before it would be written. The existing stop tests hit earlier points, such as the wait for owed answers or the request's start-up. They cannot place a Stop in the gap between the last wait and the send.

I'll give the test device an optional std::function<void()> that BuildRequest calls before returning the frame. That is simpler and more deterministic than a second thread spinning on Busy. A test can set it to call Stop, run Transact, and then check three things: LastResult is rcInterrupted, nothing was sent, and the peer never heard "B\r\n". The hook has to be cleared afterwards. The test should also confirm that a following "C" frame still goes out, so the stop does not linger. Whether the engine checks for a stop after BuildRequest still needs a look.